The "runs" show in termcheck paints rows made of one repeated character: light shades and x, then medium shades and y. Sending each row in full is wasteful, and REP would make it short. But terminals differ: tmux before 3.4 repeats only ASCII, and some terminals do not support REP at all. Trusting REP blindly leaves rows short. Use REP only for what the terminal actually repeats, so every row stays whole either way.

A capability name or version check will not tell me what a terminal really repeats, and tmux's answer depends on its release. So I will ask the terminal directly. At startup the show prints a character followed by a one-count REP and sends a cursor position request. It does this once with "x" and once with a light shade at row 2, column 1. A report of column 3 means REP worked for that kind of character, and column 2 means it did not. Each answer sets its own flag, ASCII and non-ASCII. Frames drawn after the answers arrive use REP (79 repeats after the first glyph) only where the matching flag is set, and spell everything else out. The answers come in on the same input as keys, so I need to parse them without treating them as keystrokes. Escape still has to end the show with status 0.

The session test types three kinds of terminal answer: both probes at column 3, ASCII at 3 but the shade at 2, and no answer at all. After the answers, it checks that a "y" run with REP appears only when ASCII repeats, and a medium-shade run with REP appears only when everything repeats. With no answer, REP must never be used. A tmux test then checks that every captured row comes out whole, whichever way tmux repeats.